Saving a document to a path that already holds a folder, a device or another non-regular file does not produce a clear refusal today. Instead, it goes down the normal replace path. Before anything is written, the save should be refused with a message that names the target and says it is not a regular file.

In the preview namespace, copyFileReplacing reads the source into a QFile and hands it to copyReplacing, which writes a temporary file and renames it over the target. Nothing checks what currently sits at the target. If the target is a folder or a device, the failure probably comes from deep inside the replace step with an unhelpful reason, or the rename behaves surprisingly. Elsewhere, the settings store now only changes a file's mode after S_ISREG confirms it is a regular file, and saving should follow the same rule.

I'll add a small check, checkSaveTarget, that calls ::stat on the encoded path. If the stat succeeds and the entry is not a regular file, it throws shell::AppError with base::notARegularFileReason(). A missing target is fine, since the save creates it. Using stat means a symlink to a regular file still passes. Callers of the save path still need a look so they invoke the check first. Tests should cover a folder at the target (refused, with the message) and a missing target (accepted).